Session file operations are meant to run one at a time, in the order they are queued, but that is not guaranteed. When some code blocks on the future of a queued read, write or remove, that job can run immediately on the blocking thread, ahead of jobs queued before it. A write can then read stale entries or be undone by an earlier remove that runs after it. Waiting on any session-file future must never reorder the queue. The existing readAll, write, remove, drain and waitForPending calls should keep their signatures and meaning.

Today every session-file operation goes through QtConcurrent::run on a private QThreadPool capped at one thread, with its expiry turned off. The comment on that pool promises one-at-a-time FIFO execution. readAll, write, remove and drain each hand a lambda or readEntries to that pool. waitForPending calls waitForDone on it.

The single thread does not give strict order. When a caller waits on a QFuture from QtConcurrent before its runnable has started, Qt may take the runnable off the pool and run it on the waiting thread. So a write whose future is awaited right away can run before older writes or removes still in the queue. Since write and remove each read the file, merge and save it again, running them out of order can lose updates or bring back removed keys. Callers that block straight after queueing are the likely trigger, such as something like TokenManager::saveSession(...).waitForFinished(). I still need to check whether that path really ends in SessionFile::write.

Tuning the pool further does not help, because the stealing happens on the waiting side. I will give the queue its own std::thread that pulls std::function jobs from a std::deque under a mutex and condition variable. Each public operation gets a QFuture from a QPromise that the worker fills in. QFuture::waitForFinished on a promise-backed future just blocks, with nothing to take and run, so order stays FIFO whoever waits. The promise sits in a shared_ptr because QPromise can only be moved and std::function needs a copyable callable. I call start() before enqueueing so the future reads as started at once, and finish() after the result is added. A void job only runs. Any other job passes its return value to addResult.

waitForPending needs its own replacement for waitForDone. I will track a busy flag around each job and wait on a second condition variable until the deque is empty and nothing is running. Checking only for an empty deque would return while the last job is still writing the file. On shutdown the destructor sets a stopping flag, wakes the worker and joins it. The worker returns only when it wakes and finds the deque empty, so jobs queued before teardown still run. The instance becomes a function-local static, where the old code leaked the pool on purpose. Destruction at static teardown therefore joins a live thread, and I should make sure no job is still being queued by then.

The public signatures stay the same. readAll returns QFuture<std::optional<Entries>>, write and remove return QFuture<bool>, and drain returns QFuture<void>. Callers should need no changes, and the QtConcurrent and QThreadPool includes can go. I should still check that nothing else links QtConcurrent only because of this file.

A test should queue several writes and removes to the same keys, then block on the future of the last one from the test thread before the others start. It should then check that the final file contents match strict queue order. Other checks: waitForPending returns only after the last job has written the file, drain's future finishes after everything queued before it, and a value-returning job hands its result through the future.